When the box protocol object is torn down while commands are still in progress, with one running on a characteristic and another queued behind it, those commands have no promise of ever finishing. Callers awaiting them can be left hanging, and a read the radio answers later has nowhere defined to go. Destroying the protocol should end every waiting command with no answer, whether it is pausing between writes or waiting on the radio. A reply that arrives afterwards should be dropped and logged once. Teardown has to be predictable because screens and connections come and go.

The timing test builds a fresh fake clock, clocked central and BoxProtocol in init(), with the shipped pauses and silence limit. Some cases make the central hold reads to imitate a silent radio. Nothing answers those held reads when a test ends, so a coroutine can stay suspended when the next init() replaces the objects. I want a cleanup() that answers every held read with a single BoxLink::endMark byte until heldReads() is zero and then settles FakeClockRun. Each case then starts with no coroutine still waiting.

The main gap is destruction with work still pending. Commands on one characteristic are serialised: one runs and the next waits its turn. If m_protocol is reset in the middle, the running command may be in one of two places. It is either sleeping on the clock between its writes, or it is suspended on a read the central has not answered. The queued command is waiting on the running one. I expect the protocol's destructor, or whatever serialises the commands, will have to wake both and make them return no answer. That code needs a look, because the ordering and the clock alarms it holds are not obvious from the test side. The easy shortcut, letting the silence limit expire, is not acceptable. It ties shutdown to a timeout, and once the object is gone nothing may touch it.

The test should cover both states as data rows. "onTheRadio" false stops right after both commands start with reads held, so no read is outstanding. True advances the clock alarm by alarm until one read is held. In both rows neither command has finished before the reset. After the reset, FakeClockRun::finish must give each command an answer, and that answer must be std::nullopt. The held-read count must not change, which shows destruction does not answer or consume the radio's pending read. In the radio row I then release the held read long after. A LogCapture must count "came back after it gave up; dropped" exactly once. That shows the late byte goes to the existing late-read path and is not handed to a freed protocol or a finished command.

Edge cases I keep in mind: the queued command must not start its own writes during teardown. A command ended this way must not also log a silence timeout later. The late read must be dropped once, not once per command. The cleanup() loop also covers this test's radio row if an assertion fails before the release.